The black-box update test finds the restarted successor process and ends it with inline /proc scanning and kill/waitpid code. Other end-to-end tests need the same cleanup, and copying that block would be brittle. Make finding and ending the successor a reusable test helper.

Right now SwapsRestartsAndKeepsTheData walks /proc by hand. It matches each entry's exe symlink against our binary, parses the stat line after the last ')' to get the ppid, and keeps the pid whose parent is us. That works because we are a subreaper and the successor is our child. It then asserts the pid is positive, sends SIGTERM and checks that waitpid returns it. Other black-box tests that trigger a handover will need the same thing, so the logic belongs in the shared test-support header next to spawnWith. That header also has to include fstream and sstream.

I'm splitting it into two parts. childRunning(exe) returns the pid, or -1 when no child runs that exe. endSuccessor(exe) kills and reaps that child and returns false if there is none or if waitpid doesn't match. The test then reduces to a single EXPECT_TRUE(endSuccessor(exe)). This keeps the failure visible, although it loses the separate "no successor found" assertion.